Starting the player or the offline renderer is slow because the soundtrack MP3 is decoded only when the demo opens its music, after the window, GL context and render targets are set up. The music should decode while that set-up happens, without changing what gets opened or logged.

Today AudioStream::open calls decodeMp3File directly and blocks until the whole file is decoded. That decode is independent of GL, so it could run at the same time as window creation and render-target set-up. I want a prefetch call on AudioStream that starts the decode on a worker thread. It keeps a std::future<DecodeResult> plus the path it was started for. Both are private members, so subclasses such as SdlAudioStream and ManualClockStream get this without doing anything.

open then takes the future only if it is valid and the path matches. For any other path it decodes synchronously as before, and get() waits, so the result is always the whole file. If std::async throws system_error because no thread is available, prefetch does nothing and open decodes by itself. The main program and the render session have to create the stream early, call prefetch, and pass it to Demo. Tests should check that open after prefetch gives the same audio, error and notice as a plain open, that a mismatched path ignores the prefetched result, and that a second open decodes again.